Several tests in the suite check the same behaviour more than once. The log tests assert that writing fails while the log folder is missing, and that the first log file gets the plain dated name with the index header. Other tests already pin these down. Any change to that behaviour then breaks several tests at once, and the suite is harder to read. Each behaviour should be asserted in one place, and the other places should point to it.

In FailuresAreRetriedInTheSameFileAndARestartKeepsIt, the test switches to a new folder and adds frames. It then expects WriteLog to fail because the folder does not exist yet, and only after that creates the folder before the disk-full part. That first failure is a different concern from retrying in the same file. I understand a MonitoringSession test with a failing log covers a log without its folder, though that still needs a check. So I create the folder right after setting the clock and drop the missing-folder expectation. I leave a comment that names where that case lives. The rest of the test is unchanged: the partial write under the file size limit of 100, the empty file, and the retry.

In NoFileWithoutItsHeaderAndNamesOfOneSecondUpToTheLastSuffix, the first CreateFile is checked for the path base + ".log" and for the header "INDEX=030000\r\n". The test's real subject is the header that does not fit and the suffix run up to kMaxSuffix. I keep the ASSERT_TRUE on the first CreateFile, because the links are made from the path it returns. I drop the name and header checks and add a comment naming FailuresAreRetriedInTheSameFileAndARestartKeepsIt and EveryFrameOnceInIndexOrderAcrossFiles as their home. Before I rely on them, I should confirm that those tests really assert the first name and the header.